Opening a "file" in the text editor that is really a device, a FIFO or an enormous file (around a gigabyte) should not hang the program, read it blindly, or throw away the text I haven't saved. The editor should refuse such a path before reading anything. It should show an error box that names the file and says why it can't be read, and leave the current text, its file name and its modified state untouched.

I'm adding a test to the text-file suite that covers LoadTextFile on paths no reader should touch. Other suites (the dictionary editor, the morph rules, zuv.ini, zuvmini's dictionary) are getting the same kind of check. They share a helper header, tests/core/SpecialFiles.h, which provides kSpecialKinds, TSpecialFile, SpecialKindName and SpecialKindReason, so I include it here too. The test opens a real file, "a.txt", containing "текст", then types "x" so the window holds unsaved "xтекст". Then it loops over every special kind. For each one it creates the file under "special.txt", asserts that creation succeeded, and queues an OK answer for the box.

For each kind it expects LoadTextFile to return false. It expects the last box shown to read exactly "Не удаётся прочитать файл \"<path>\": " followed by that kind's reason. The wording matches the morph-rule test, which moves from the older "Не удалось прочитать файл" form to this one. It also expects the lines to still be "xтекст", CurrentFileName to still be a.txt, and IsModified to stay true. SCOPED_TRACE labels any failure with the kind, and ASSERT_TRUE on Made stops a case the system couldn't set up from passing silently. The check has to happen before any read, because a FIFO would block the read forever, so a hang is itself a failure.